When the GPS loses its fix, the map status bar still shows "GPS:" with the last speed and course, as if they were current. When the live track fails to save, nothing tells the user. The status bar should show when there is no fix and when the track was not stored, so the user is not misled.

In MapSystem::connectOverlays the status bar is wired to the GpsProcessor's position, speed and course signals and to the user settings, but not to the fix state. Without it, the bar cannot tell a live reading from a stale one, so it keeps showing the old speed and COG under "GPS". The bar now has a slotGpsFix that decides fix or no fix from the GSA fix type, and the RouteManager now emits signalTrackNotStored. Nothing connects either one to the bar yet. I'll connect signalGpsFix from _gpsProcessor to the bar, next to the other GPS connections. Then I'll connect m_routeManager's signalTrackNotStored to slotTrackNotStored. That slot goes through the same timed message path as the card messages.

The logic itself lives in the bar and the route manager, so this is only wiring. That keeps the overlay unaware of who produces the signals. The status bar tests already cover the text. A "No Fix" line shows only the position, the cursor still shows as before, and "Track not stored: retrying." appears after a failed store. The wiring itself is probably best checked by running the app.